The look-ahead worker goes to sleep as soon as it catches up with what has been published. When the run walks through a buffer of many small entries, work arrives again almost at once, so the run keeps paying a system call to wake it. Producing small entries should not carry that wake-up cost each time.

Right now the worker loads `worked` and `published`. When they are equal it takes the wake lock at once, sets `sleeping` to true and waits on the condition variable until `published` moves past `end`. For a stream of small entries this happens all the time. The worker catches up, sleeps, and the producer then has to wake it, which costs a system call on the run's side. So the expense is on the hot path of the run and not in the worker.

My plan is to have the worker spin for a bounded stretch before it sleeps. It polls `published` with a relaxed load and uses `_mm_pause` where SSE2 is available. If the value changes it goes back to the top of the loop and reloads properly, so the relaxed read only serves as a hint. Waking with a condition variable alone is no good, because that wake is the cost I want to avoid. A spin with no limit is also wrong, because it would burn a core when the run is idle. I cap it at 4000 iterations, after which the original sleep path runs unchanged. The `sleeping` handshake with the producer stays as it was. A test should show that work published during the spin and work published after the worker sleeps are both processed, and that neither case hangs.